The file open and save prompts are each built by hand in several places: opening or saving a calculation, picking calculation files for the valve schedule, and saving PDF sheets. Each copy repeats the same setup and the same handling of a cancelled or empty selection. This is a maintenance burden, and the copies can drift apart in behaviour. All of these prompts should go through one shared implementation so they behave the same way.

Today askWithDialog builds a QFileDialog on the stack. It sets the accept mode and file mode according to save, and for saving it also sets a "zelton" default suffix and preselects name. It returns the first selected file, or an empty string when the dialog is cancelled or the selection is empty. The valve-schedule handler and the sheet PDF handler repeat almost the same code. I am moving all of it into a shared header, ui/filedialogs.h, with two helpers: askFileToSave takes a full proposed path, a filter and a default suffix, and askFilesToOpen takes a folder, a filter and a flag that allows multiple files.

Here the save branch has to pass a full path, so I join folder and name with QDir(folder).filePath(name). For open, I call askFilesToOpen with false and take value(0), which gives an empty string on cancel instead of failing. That keeps the old contract. The QFileDialog include can then go. A test should check three things: the proposed path ends up split into directory and preselected name, the suffix still gets added, and both cancel and an empty result give an empty string. It is also worth checking what happens when name is empty.